In the audio comparison helpers, BestLag and RelativeError each walk the reference frames, pair them with our frames at a given lag, skip frames that fall outside our signal, and add up squared differences. The two copies already differ: only RelativeError clamps a negative start to zero. Any future fix to the alignment or bounds would have to be made twice and could drift again. I want a single definition of how the two signals are compared at a lag, used by both, with the same results as today. The file also includes headers it no longer uses, and these should go.

Today BestLag tries every lag from minLag to maxLag. For each one it loops over reference frames from probeStart up to probeStart + probeFrames, stopping early at ref.Frames(). It skips any frame whose partner i + lag is outside ours, sums the squared per-channel differences, and counts the frames used. A lag is taken only if more than half the probe frames were compared and its mean error beats the best so far. RelativeError runs nearly the same loop over [from, to). It clamps from to zero and also sums the reference's squared samples, then returns the square root of diff over signal, or infinity when the signal is zero.

The need is duplication that has already started to diverge. I will move the loop into one helper in an anonymous namespace. It returns three values: the squared difference sum, the reference signal's squared sum, and the number of frames compared. A std::tuple with structured bindings at the call sites is the lightest way to return them. That means adding <tuple>, and dropping <fstream> and <iterator>, which nothing here seems to need anymore. I could have had RelativeError call into BestLag's logic, or kept two loops with a shared inner lambda. But the only real difference between them is which accumulators each caller reads, so one function that computes all three is simpler. BestLag ignores signal and RelativeError ignores count. Summing signal during the lag search is a small cost I accept.

The one behaviour change is the start bound. The shared loop begins at max(from, 0), so BestLag now also clamps a negative probeStart. Before, a negative probeStart would have passed a negative index to ref.At. After the change, those frames are simply not compared, and they also don't count toward the more-than-half threshold. For non-negative probeStart the frames visited are the same. I'm writing the squares with std::pow(x, 2) instead of d * d. The arithmetic is done in double either way, so sums should match, though possibly not bit for bit if the library's pow differs. Lags that push every frame out of range still give a count of zero, and BestLag rejects them as before.

Callers of BestLag and RelativeError keep the same signatures, so nothing else should need to change. Still, I should grep for any other hand-rolled copy of this loop elsewhere in the project that ought to use the helper. I also need to confirm that no remaining code in this file reads files through <fstream> or uses iterator utilities before I drop those includes.

A test should pin the behaviour down with small synthetic Pcm buffers. The first case shifts a signal by a known lag and checks that BestLag finds it. The second checks that RelativeError is zero at that lag and positive at others. A silent reference should give infinity. A negative probeStart or from should not read before the reference start.